Looking for duplicates across a large tree with the CLI and piping the output somewhere prints nothing until the whole scan finishes, and every duplicate set is kept in memory until the end. When the run removes nothing and stdout is not a terminal, each set should be printed as soon as it is found and then dropped, with the totals at the end. Text and `--json` output should match what a normal run prints, so that scripts reading the output see the same thing whichever way it was produced.

Today DupsCommand waits for the scan to finish and then reports from m_data. The JSON writer emits dupTotalSize first and then walks m_data->dupGroups into a dupGroups array. The text writer prints each group's name, copy count, size and paths to the FILE it is given, then a "Found %1 sets of duplicates, %2 in all copies." line. Both need the complete list of groups, so the collection holds every group until the report. On a big tree that is a lot of memory, and anyone piping into another tool gets nothing until the end.

The collection is gaining a group sink. When one is set, each group goes to the sink on the scanning thread, in the result's order, and the result keeps only the totals. ToolCommand gains the hooks that go with it: listsAsFound(), beginListing() before the scan and endListing() at report time. These are used only when nothing is being removed (neither the removal flag nor --dry-run is set) and stdout is not a tty, so streamed lines never mix with the progress line. Removal runs still need the held groups, so they stay as they are. DupsCommand has to answer true and implement both hooks. beginListing opens the dupGroups array when JSON is wanted, resets m_listedGroups, and installs a sink that writes each group and counts it. endListing writes the closing part, using the count and m_data->dupTotalSize, which probably still comes from the finished scan result.

I could write separate streaming code beside the existing writers, but the two would drift apart. Instead I am pulling the per-group output into writeGroup and the closing part into writeEnd, each taking a nullable JsonWriter where null means text. The held writeResult overloads then just loop over writeGroup and call writeEnd, so both paths produce the same bytes. One consequence: a streaming run only knows the total at the end, so dupTotalSize has to follow the dupGroups array. I am moving it after the array in the held JSON as well, so the two orders agree. Consumers that read the JSON as an object will not notice, but the key order does change.

Another consequence is that the text path now writes to stdout directly, and writeResult(FILE *) ignores its argument. reportText calls it with stdout, and the listing has no FILE to pass through the sink, so this is consistent. I still need to check that no other caller passes a different stream. The summary line uses the count it is given, m_listedGroups when streaming and dupGroups.size() when held, so it stays right even though the result holds no groups.

Edge cases. A cancelled scan leaves the listing unfinished: the JSON array and object stay open and no summary is printed. The execute path flushes stdout before reporting the cancel, so the sets already found are not lost. The sink captures this and the JsonWriter pointer, so it must not outlive the command. startOver now clears the sink, but I should check that every scan path calls it, or that nothing scans again after a listed run. Writes come from the scanning thread while the main thread waits in CliJob::run. That seems fine because only the sink writes to stdout during the scan, though it is worth confirming that progress goes elsewhere.

Tests should pipe the output of a tree with known duplicates and check three things: the text matches the held report line for line, including the "Found N sets" count; the JSON parses, with dupGroups followed by dupTotalSize, and matches the held JSON's members; and runs with the removal flag or --dry-run still report from the held result. A cancelled listed run should at least not crash and should leave the printed sets flushed.